Dropping an SVG drawing onto the window does not bring it in as geometry. It should arrive as one new object built from the drawing's curves, at a sensible size, with its anchors left selected when it is the last file dropped. That way the user can extrude or lathe it straight away.

Right now AppendDroppedFiles sends every path to AppendDocumentFile and clears the point selection once anything has been appended. That path is for native documents, so an SVG either fails or comes in with nothing selected. I want to spot SVGs by extension with IsSvgFileName and run them through ImportSvgFile into a CurveSet. Then AddCurvesObject makes one new object from those curves. The import is all or nothing, so a bad_alloc gets reported as a failure, just like an import error, and never leaves half an object behind. Failures still collect into the single message.

The import size goes in the header as kDropImportSize, a width of 2.0, so the value is visible in one place. Keeping the selection depends on order. I track whether the last file appended was a drawing, and if it was, I skip ClearPointSelection. A later native file that is appended clears that flag. Tests should cover a drop of SVG followed by native, which clears the selection, and native followed by SVG, which keeps it. They should also check that a failing SVG adds no object and shows up in the failure message.